The disabled sweep test that compares a random setting's reported tail with what a host actually hears stops rendering as soon as the output has stayed below -80 dBFS for longer than the longest pause between repeats. A feedback loop that lifts its repeats can grow back from far below that floor and become audible again long after such a pause, so the test under-measures the heard length for exactly those settings. The render should always run to its full planned length, two seconds past the tail, and still say whether the echoes ended in silence.

Right now `renderUntilQuiet` renders an impulse block by block. For each block it tracks `last`, the latest sample on either channel above 1e-4. After every block it checks whether `start + blockSize - last` is greater than `pause`, which is three ping-pong periods of both times plus 3 s. If so, it sets `quietAtTheEnd` and breaks out of the loop. `heard` is then measured from `impulseAt` to `last`. The early break assumes that once the output has gone quiet it stays quiet. That is wrong for settings where the loop gains on each pass: the repeats keep circulating under the threshold, then rise above it again, and the break has already thrown away that later audible part. `heard` then comes out short, and the comparison against `reported` and `formula` blames the tail reporting for a measuring error.

The fix is to drop the break and let the render run to `length`, the end the comment describes as two seconds past the tail, or past the 60 s cap. `quietAtTheEnd` then becomes a single check after the loop: whether `length - last` is greater than `pause`. In other words, whether the output ended with a silence longer than any gap between repeats. I considered making the pause longer or adding a growth check, but any finite early stop can still miss a slow-growing loop. Rendering the whole span is the only reliable way, and this test is already disabled and threaded, so the extra cost is acceptable.

Since the function no longer stops when it goes quiet, its name would mislead. I'm renaming it `renderPastTheTail` and updating the one call inside the job thread of `DISABLED_TheTailOfRandomSettingsIsNearWhatIsHeard`. The comment above `SweepResult` needs rewording to say the render always reaches its end and why, and the member comment on `quietAtTheEnd` should no longer mention reaching the pause. Any other place that reads `quietAtTheEnd` probably still means the same thing, but I should check it.

Edge cases: if the impulse is never heard, `last` keeps whatever initial value it has, and I should confirm that `length - last` still behaves. A loop that rises again right at the end now correctly reports `quietAtTheEnd` as false. The test should make sure such regrowing settings get a `heard` that reaches their late echoes.